Large scratch arrays get zeroed at the start of every run, and zeroWords clears them one word at a time in a loop. This shows up as a cost on every run. Clearing a range of words should be a single bulk fill, with the same bounds behaviour as today.

Today zeroWords returns early when A is below 1. It caps the end at min(A + n - 1, IW.size()) and then writes IW(k) = 0 for each k from A to that end. Each write goes through the view's indexing, and the scratch ranges are large and cleared on every run, so the per-word loop costs too much. I want one memset over the contiguous slice. I take it with IW.from(A, last - A + 1).span() and clear size_bytes() starting at data(). That needs <cstring> and <span>.

Edge cases matter here. If n is zero or negative, or A is past the end of the view, last comes out below A. The old loop simply ran zero times. With a memset the length last - A + 1 would be zero or negative, so I add an explicit last < A return before building the slice. I should probably check how from() handles a length that is exactly zero. A test should pin down three things: a slice running past size() clears only up to the end, n ≤ 0 or A > size() leaves everything untouched, and the words just outside [A, last] stay nonzero.